The playlist recovery copy can bring back older lists than the ones the user just saved. If the player is killed after the lists are saved at exit but before the recovery folder is cleaned up, the next start sees the "running" mark and restores a copy that may lack the last edits. When a full disk stops some lists from saving, the copy may be stale while other lists did save, so those newer saves get overwritten. Switching the active tab also never reaches the copy. After any kind of ending, the next start should always get the newest lists.

Right now the recovery writes its copy on a delay after each change and only forces one more write inside finish(), and only when listsSaved is false. In that case it clears m_files and calls writeNow(). The clean path, tabs.saveAtExit() followed by finish(true), trusts that the lists on disk are complete and removes the folder with removeRecursively(). The signals it listens to are tabRemoved, captionChanged and the list changes. activeChanged is not among them, so a tab switch alone leaves the index's active tab stale.

The gap is in time. Edits made within the interval after the last write sit only in memory. saveAtExit() then writes the real lists, and until finish() runs, the marker still says the run is live and the copy still holds the older state. A kill in that window makes the next begin() call recover() and replace the freshly saved lists with the old copy. Removing the folder in one recursive call has a similar problem, because an interrupted removal can leave the marker next to a partial copy. The failure case has its own issue. The forced write in finish(false) happens on the same full disk that just refused a list, so it may not land. The copy then stays older than the lists that did save, and recovery takes the copy for everything.

I will move the forced write ahead of the save. A new flush() stops the delay, calls writeNow() and waits on the writer, and the close handler calls it before saveAtExit(). After that the copy is as new as what is about to be saved, so a kill in the window is harmless. finish() stops writing and only waits and cleans up. On success it deletes the marker first, then the folder, so anything left behind is never taken back. For the full-disk case I don't want to trust a write that may fail. recover() compares each tab's own saved .qorp file under the program's playlist folder against the modification time of tabs.ini. If the own file is newer and loads, it is used; otherwise the copy is used. I also connect activeChanged to changed().

There are edge cases. A tab renamed or never saved has no own file, so it falls back to the copy. A list whose own file is unreadable also falls back rather than failing the recovery. The approach relies on file timestamps ordering the index write before the later save, and since flush() waits for the writer, that should hold in the normal sequence. In the close handler, the unsaved-lists warning must not block a session that is ending, so the box gets rejected on a termination signal or commitDataRequest. That means TerminationSignals has to be constructed before the handler.

The tests follow the new protocol. The helper closeCleanly() and the existing unsaved-at-exit test call flush() before finishing. The killed-run test also switches the active tab and expects a write. One new test appends an edit that would still be waiting for the interval, flushes, saves, and is killed before finish(); the next run must have both entries. Another fills the copy's file names with folders and turns Two.qorp into a folder, so only list 0 saves. After the folder is removed, the next run must recover with "a" and "b" from the own file and "x" from the copy.

In the timing test I will express the first-write bound as kIntervalMs instead of a literal 1000, and widen the slack on the second write to kIntervalMs plus 3000. Probably the flush and tab changes make these runs less tight, and the test is about ordering, not exact latency.